When an article's local file name carries a number too large for a 64-bit integer, the uploader still builds a remote name for it. Examples are a picture named "PIC" followed by a huge number, or an attachment "articlefiles" with twenty digits. That remote name holds a clamped number or a wrapped result and points to the wrong file on the site. Such names should get no remote name at all, the same as names that match no naming rule. Numbers that are large but in range should keep mapping as they do now.

Today a_orezmeno returns QString::number of ModulF::leadingInt64 on the stripped name, and remoteFileName does the same for PIC pictures before subtracting one. The shared reader clamps a number beyond the 64-bit range to the nearest limit. So "PIC9223372036854775808.jpg" reads as the maximum, and the number in its remote name is one below that maximum, which is plausible but wrong. "PIC-9223372036854775809.jpg" reads as the minimum, and subtracting one from it overflows. An attachment with a twenty-digit number silently gets the maximum as its attachment number.

The reader gives no separate out-of-range signal, so I will treat both limits as "out of range" in a small helper that returns an optional. That also covers the overflow on k - 1, because the minimum itself is rejected. The cost is that the exact values at the limits, such as "PIC-9223372036854775808", count as out of range too. Those names are not realistic, and refusing them is better than computing with them. Writing a separate overflow-aware parser would duplicate the shared reader and could disagree with it on what counts as a leading number. a_orezmeno returns an empty string when the number is out of range. remoteFileName checks for that empty string and returns an empty string itself, which its callers already treat as "no naming rule matches". When there are no digits at all, the reader gives 0, so "0" still results.

The header comments need to say what the new empty results mean. Tests should cover: the value just below the minimum, the minimum itself, and the value just above the maximum, all giving no remote name. A large in-range value, and a small negative one such as PIC-5 mapping to -6, must still work. A twenty-digit attachment must give an empty name, and a_orezmeno must return an empty string for it directly.